The hall-of-fame tests and their neighbouring sources do not follow the project's formatting conventions. Some lines run past the column limit. Include blocks are ordered inconsistently: in a test file, the header under test is buried among the other includes. Short function bodies and if/else chains are crammed onto single lines. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The wanted outcome is that these files read as if the standard formatter had been run over them. No test, score table, ranking rule or saved key may change in behaviour.

Today the hall-of-fame test includes gtest before its own subject header, scores/hall_of_fame.h, and the Win32 services test does the same with platform/services_win.h. The convention is to put the header under test first, in its own block. That also shows the header compiles on its own without depending on what came before it. Elsewhere, scores/hall_of_fame.h sits out of alphabetical order among the app/ and platform/ includes and needs to move after them. Several statements overflow the line limit. These include the CountingStore::Get override, the long Rows expectations in FreshTable and EqualScoresTakeTheFirstCaseAndWriteOnlyWhatMoves, the ScoreText and Name accessors, the clamp in GameTotal, and a few registry, file and timing calls in the Win32 tests.

I am treating this purely as a formatter pass rather than restructuring anything. For example, I could shorten the Rows literals with a helper, or collapse the rank chain in Insert into a loop, but either would mix a behaviour risk into a whitespace change. The delicate part is that if/else chain. Each single-line branch becomes a condition followed by an indented assignment on the next line, with no braces added. I need to check that every else still pairs with the same if and that the comparisons on s[1] through s[5] stay untouched, including the strict bounds and the equality cases. The kLadder table is only realigned: its values, 70200 among them, and kLadderFrom must not move. In the tests, the expected vectors and strings, such as the sm4/sf4/sm5/sf5/sm3/sf3 write order and the "T = s1 = 0 lands below rank 1" message, stay byte-for-byte the same.

Since nothing semantic changes, no new test is needed. The existing suites remain the guard: the tie cases, the fresh table, the minimal write set and the registry round trip should all pass unchanged. I still need to check whether other files in the project share the same include-order or over-length issues, so the style is consistent rather than fixed in just these places.